When a typed amount has no integer part (",99" or ".5"), the cents reader skips its validity check. Junk after the separator, such as ",ab", comes back as zero cents instead of being rejected as invalid (-1). Every input should be validated the same way.

Today CentavosDigitados splits the text at the first comma or dot and pads the fraction to two digits. It builds one digit string for the conversion and checks ok. When the integer part is empty, though, it converts just "0", throws that value away and returns centavos.toLongLong() without checking ok. So ",99" correctly gives 99, but a non-numeric fraction silently becomes 0.

I'll build a single digit string in every case, using "0" in place of a missing integer part, followed by the first two characters of the fraction padded with "00". Then one conversion and one ok check decide the result: the value, or -1. This removes the special branch instead of adding a second check to it.

Valid inputs keep their values. ",99" becomes "099", which is 99, and a lone separator gives 0. Tests should pin ",99" to 99, ",5" to 50, "12,3" to 1230, and ",ab" to -1.